The article prefetch in the overview turn always keeps up to 16 MB of ARTICLE replies in flight, however close the server is. On a near or loopback server this only leaves data cold in the caches and reads slower. The amount read ahead should follow each connection's measured round trip.

The fetch loop currently sizes the pipeline against a fixed BytesAhead of 16 MB. That suits a distant server, where many articles have to be in flight to keep the line busy. On loopback it overshoots. To scale the limit, the overview turn needs a latency figure, and the connection is the natural owner. In exchange() I time from just before readReply() until it returns, and I count the sample only when a reply came back and m_ahead is empty. A command sent alone, with nothing queued ahead of it, gives a clean figure. Pipelined replies would fold in the queue and inflate it.

I keep the minimum seen. A single sample carries noise and server work; the minimum approaches round trip plus the server's least work. I clamp it to at least 1us so zero can still mean "not measured yet". I reset it to 0us in connect(), because a new link may differ. Tests should pin down that the value stays zero before the first lone exchange and after a reconnect, that it only falls, and that exchanges made while commands are still queued ahead do not count.